The frame test that compares the savings path with the general path needs to cover a new saving: drawing the arena's fully opaque floor parts before the scenery, so the depth test spares the shading of landscape that the floor hides. Today the test would miss it. Nothing checks that those parts actually come first, and no camera view has a stand hiding part of the arena and its floor, which this ordering depends on.

The test renders frames with and without the savings and requires them to match. It uses two eyes: one above the arena, and one low behind a robot where the dynamic shadow map's centre lies among the bodies. The renderer is about to draw the sky, then the arena's leading fully opaque parts (floor, low corners, goal outlines), then the environment, the bodies and the remaining parts. That only happens if the ball and nitro pack textures are fully opaque. The count of leading parts comes from opaque_lead(), which stops at the first part whose texture is not fully opaque. If the part order or textures change so the count drops to zero, the new path still runs but reorders nothing, and the test passes without testing anything. So I'll pin the count with EXPECT_EQ(renderer.arena().opaque_lead(), 3u). Three matches the floor, low corners and goal outlines named in the renderer's comment.

The argument that the output doesn't change rests on depth "less" and on the scenery never meeting the arena at equal depth. A view where scenery truly occludes arena pixels tests that best. So I'm adding a third eye far out over the land, at (-90, 35, -60) looking at the origin, where a stand probably covers part of the arena and its floor. The first comment line also needs to list this saving.